The TextPad's memory estimate for loading and laying out a text counts too little per paragraph. It sits barely above the measured peak, so a text can be let in with almost no room to spare. The estimate should stay a clear margin above the peak, at least a tenth over it, on every line ending, and still be at most half again the peak.

TZVRichEdit::TextNeedBytes now charges 8 bytes a character, 800 a paragraph, and 4 MB for the window. The comment puts the measured cost at about 7.3 bytes a character and 700 a paragraph, and says the estimate stays above the peak "by a little". I now take the per-paragraph cost to be nearer 750 than 700. With 800 counted, texts with many short lines leave only a thin margin. The "short lines" case, 150000 paragraphs, depends most on that figure, so RoomForText could pass a text whose real need comes close to the estimate.

I raise only the paragraph term, to 900, because the character term already has room. A flat margin would not help, since the gap grows with the paragraph count. The comment should give 750 and 900 and promise a margin of a tenth at least. The ZVRichEditLoad.EstimateCoversThePeakOnEveryLineEnd test, which now runs through testenv::TEstimateCase, should check that margin for LF, CR LF and CR. It should also check that numbers and long lines stay within half again the peak.